The object library tests have grown wordy. One test case exists only to check how an unknown class name is looked up and reported. The name-prompt test checks every field of the input requests and of the document on its own line. Across the suite, similar checks are being merged so that each test reads as one scenario. The goal here is the same: fewer, denser checks that still pin the prompt sequence, the chosen name and file path, and the library entry. That keeps the suite easier to read and maintain.

Right now `OpenClassReportsUnknownNames` fills `ObjectLibrary().names` and `files` by hand. It then checks that `FileOfClass` returns the path for "Tank" and `std::nullopt` for "Pump", and that the message "Object Pump not found..." is shown. `AbstractCurrentObjectAsksUntilTheNameIsFree` asserts, one line each, the caption, prompt and initial text of the first input request, the initial text of the second, and the document's `name` and `fileName`. The rest of the suite is being trimmed toward tuple comparisons and merged scenarios, and this file is still written the long way. I am dropping the standalone unknown-name test. Before I do, I still need to check whether the not-found message is pinned anywhere else, so the behaviour is not left untested.

For the prompt test I keep the `ASSERT_EQ` on the request count ahead of any indexing, so a short list stops the test instead of reading out of range. I bind the request list to a local reference, then compare a `std::tie` of the four request fields with a `std::make_tuple` of the expected literals. The doc fields go the same way against "Boiler" and `*path`. Comparing `const std::string&` elements against `const char*` elements works element by element, so no casts are needed. The file probably needs `<tuple>` included, which I should confirm.

The cost is coarser failure output: a mismatch prints the whole tuple rather than naming the single field. For a handful of short strings, that is acceptable. The `IndexOf("Boiler")` check and the later free-name and cancel section stay as they are.